Fix in the main window does not leave a folder at rest. When a song's title is too long for a name the file system accepts, Fix cannot give the file a usable name. A file named after a title that starts with digits, such as Prince's "1999", may get a track number read from those digits. Either way a second browse can report mismatches again. One Fix should settle the list: a later browse finds no mismatch and nothing left to fix.

Today the name Fix computes for a song with a 300-character title goes past the 255-byte limit of a file name, so the rename probably fails. Even if a shorter name were written, the computed name would still differ from it, and the next browse would flag the file again. The other case comes from how names are read: leading digits are taken as a track number (the name rules split "123 Song" into track 12 and "3 Song"). So "1999.mp3", a name this program gave in folded mode, can come back with a track parsed from its digits and a mismatch against the tags. The fix needs two parts. The computed name has to be fitted to the file system's limit, cutting the title first at a character boundary, with room kept for ".mp3". And the intake must not take leading digits as a track when the name is one the program itself would give, or starts with the artist, album or title.

I want a window-level test that pins the round trip in nmFolded mode. The first browse shows "2 file(s) - 1 mismatch(es)". After Fix, the folder holds "1999.mp3" and 251 x's plus ".mp3", and the status shows 0 mismatches. A fresh browse then shows "No" in the mismatch column for both files, an empty track column, and Fix disabled.